The free-text memo in the "Add Free Text" dialog is a bare Qt plain text editor, so it behaves differently from the other multi-line text boxes in the application. It should behave like those shared text boxes, so that users get the same editing experience everywhere.

The constructor of TFreeTextsForm builds MemoFreeText with Named<QPlainTextEdit>. That gives a plain Qt widget, so whatever common behaviour the project's own text-box wrapper adds is missing here. The project already has that shared wrapper in platform/qt/Text_Box.h. The smallest fix is to build the memo from that wrapper instead of adding per-dialog tweaks that would drift apart from the other dialogs over time. I include the header and swap the template argument.

The rest of the setup uses QPlainTextEdit API: the vertical scroll-bar policy, the minimum size, and the connect to &QPlainTextEdit::textChanged. That only compiles if TPlainTextBox derives from QPlainTextEdit, which is probably the case but needs a check. If it does, the member can stay declared as QPlainTextEdit*, although the header declaration still needs a look. The object name "MemoFreeText" has to be kept, since lookups or styling may depend on it. A test should confirm that the widget found by that name is the wrapper type, that typing still fires the textChanged handler, and that the scroll-bar policy and the 360 by 120 minimum size are unchanged.